The handheld connector's manager refuses to hand out its connector options, so the settings dialog can only report that the HotSync set-up is not available. The manager should provide one options object for its whole life, so handheld pairs can actually be configured.

Today the manager's GetConnectorOptions answers E_FAIL and leaves the out pointer null. The engine now applies the HotSync set-up on OK through sync::applyHandheld, which probably reaches the manager through the link server's class. It can only work if the manager exposes IConnectorOptions. So the manager has to return S_OK with a real object. The table provider already behaves this way: repeated GetTableProvider calls give the same pointer. Options should follow that pattern: one instance created lazily and handed out again on every call, not a fresh object each time. A fresh object would lose choices made through an earlier pointer.

The test in ManagerHandsOutOneTranslatorAndItsParts should pin this down. Both calls must succeed, the pointer must be non-null, and a second call with a different second argument (3 instead of 0) must return the identical object. That shows the argument does not select a different options instance. The existing session check after it stays as it is. The manager's implementation of the options object and its reference counting still needs a look.